The simulated unit can't reproduce the case where a real RTU answer arrives after the master has already given up on it. RTU frames carry no transaction number, so a late reply can be taken as the answer to the next request. The Modbus layer and the polling threads need tests showing they keep the line in step. For that, the simulator must be able to answer some replies late, to tell which request a reply belongs to, and to append stray bytes after a valid reply.

Right now handleFrame builds a reply, applies at most one nextFault (Short, Long, OtherAddress), and stamps every reply with the same responseDelayMs. Two back-to-back reads of the same range give identical data, so a test can't tell whether it got its own answer or the one left over from the request before. I want a register whose value identifies the request being read. So I count every frame the unit hears in an atomic m_frames, taking a serial at the top of handleFrame before any early return. Then "counting every frame it heard" holds even for frames that get no answer. Under m_lock I copy that serial into m_serial, and execute's function-3 path returns its low 16 bits at serialRegister in place of m_regs. Reading m_serial under the same lock as execute keeps it tied to the request being executed, even if frames arrive from several threads.

For lateness I keep a separate m_replies counter, advanced only when a reply is actually given. "Every lateEvery-th reply" then counts replies, not frames, so silent or wrong-baud requests don't shift the pattern. Such a reply waits lateDelayMs instead of responseDelayMs, and I note "late" in the trace only if no fault note is already there, so fault notes keep priority. Zero or a negative value never fires.

I'm also adding a Trailing fault: a correct CRC'd reply followed by a few stray bytes. It tests that the reader doesn't accept leftovers as the start of the next frame. The tests should check that, with every second reply late, each success returns exactly first plus i and the rest time out. They should also check that alternating ranges never mix, and that a reopen drops a stale reply.